The list view and the project tree cannot tell ahead of time whether the runner can open their edit dialogs: variable, driver variable, value, menu options, message text options, recipe address and character editor. The related commands should be greyed out when the dialog is unavailable, not offered and then fail.

CDlgRunner already has a Run method for each of these dialogs, and IsAvailable answers per DlgId. These edit dialogs take an argument from the caller, though, and the Qt runner builds most of them per run rather than keeping them. So IsAvailable over kept dialogs cannot say whether they can be opened. I am adding a virtual HasEditDlg keyed by an EditDlg enum. The base returns false, so a runner that does not override it greys everything. CQtDlgRunner answers from what each dialog needs. Value, DrvVar, MnuOpt and MsgTxtOpt need Core(). RcpAdr needs Project(). Var needs Core() and its project manager. CharEdit is kept, so it defers to IsAvailable.

The list view passes RunVar a mode word. I am naming the two modes as kVarExisting and kVarNew so that callers stop passing bare 0 and 1. The test NavDlgRunner gets an editDlgs switch, a record of argument-less runs, and queued answers for value and rename. Tests should check that commands grey out when editDlgs is false. They should also check that a new variable is run with kVarNew and its template, and that Cancel changes nothing.